When a form description is written back out, a list whose items are all strings (a string list, or lines of text) gets squeezed into a single parenthesised inline form. It should instead be written one item per line, so that text-like values stay readable and diff cleanly.

Right now InlineForm sends every List value down the same path. It builds "(" and then tries to render each item inline, so a list of strings is written on one line whenever its items can be inlined. That suits numeric or mixed tuples. It does not suit string lists or multi-line text, which are much easier to read and edit with one entry per line. The simplest fix is an early return of false from InlineForm when the list is non-empty and every item has kind K::String. The caller then drops back to its block form. I use std::all_of over v.items, which means including algorithm.

Some edge cases matter here. An empty list has to keep its inline "()" form, so the isEmpty check has to stay. A mixed list that contains any non-string item should still go inline as before. A test should check that a string list comes out one item per line and that a mixed list still stays inline. A PrintTo for QString would make a failed string comparison print readable text.